In the summary (report) view, the lines under an operation show up as bare rows with no captions of their own. The only labels are in the header, which is meant for the operation's own columns. A printed summary puts a caption row over each operation's lines. The on-screen view should do the same, and the header should name each operation column once.

Right now the tree model places an operation's lines straight under it. For a sale with two lines, rowCount of the operation index is 2. Nothing on screen names the detail columns, and the header has to do two jobs. What I want is one extra first child per operation that holds the DetailColumns captions. It should not be selectable, and OIDAt on it should return 0, so delete and open skip it. The real lines then follow, each still carrying its OID.

Code that walks children or asks IsDetailRow has to skip the caption row. That probably means CurrentGridOID's parent fallback and whatever collects chosen rows for a delete. I should check those. The test pins down several things: three children for two lines, captions matching DetailColumns in order, "Note" appearing exactly once in the horizontal header, the caption row not selectable with OID 0, and the first real line under it having a nonzero OID.